Each benchmark program repeats the same block of code to start SDL offscreen, create a 640×480 window and bring up a GL renderer with vsync turned off. I want that startup written once and shared by all the benchmarks, so the copies cannot drift apart and new benchmarks stay short.

Right now Setup() does everything itself. It sets the offscreen video-driver hint and calls SDL_Init, then SDL_CreateWindow with OvRendererGL::WindowFlags() after SetWindowAttributes(). It builds the OvRendererGL with a 640×480 requested size and SetWaitVRetrace(false), calls SetWindow, and then Init(true). SDL_Init, SDL_CreateWindow and Init each have their own early return false. The other benchmark has the same block, line for line. I'm moving it into a shared helper in bench_renderer.h. The helper returns the renderer, or null if any step fails, and writes the window through the reference it receives. Setup() then needs only one null check. Making it a header helper rather than a base class fits, because each World struct is different and only the window and renderer fields are shared.

The helper has to keep the same order of calls and the same arguments. It also has to fill in w.window before it returns, because the renderer keeps a pointer to that field. The other benchmark needs the same edit. A test should confirm that Setup() still succeeds and that frames still render offscreen with vsync off.